Every record post, row re-read by key, delete and database-version check prepares its SQL statement from scratch, then throws it away. A session that posts many rows, such as a run of ledger appends, spends much of its time compiling the same few statements over and over. I want these repeated statements kept prepared on the open connection and reused. A reused statement must not hold a read transaction open between uses. Detecting whether a query calls functions (clock, random) must keep working. Closing the connection must still release everything cleanly.

Right now `InternalPost` builds an INSERT or UPDATE text and constructs a fresh `vt::SqliteStatement` for it on every post. `ReadStoredRow` and `InternalDelete` do the same with a SELECT and a DELETE by rowid. On the connection side, `Version()` prepares `PRAGMA data_version` and `PRAGMA schema_version` on each call through `PragmaValue`. All of these texts repeat constantly within a session, so the compile cost is pure waste. The obvious fix is a per-connection map from SQL text to prepared statement.

The catch is `FunctionCallWatch` in this file. `PrepareSelect` installs an authorizer with `sqlite3_set_authorizer` on construction and removes it on destruction. Setting an authorizer expires every statement already prepared on that handle, so a cache would be silently invalidated on every select open. I'll move the watch into the shared statement code and install a single authorizer, once, in `TADOConnection::Open`. That authorizer reports to whichever watch is currently active through a thread_local pointer. Each watch saves the previous one in `outer_` and restores it, so nesting still works. `PrepareSelect` then just creates a `vt::FunctionCallWatch` with no handle. Any SQLITE_FUNCTION seen while no watch is active is ignored.

For the cache, a cached statement is handed out wrapped in a `StatementUse` that resets it and clears its bindings when the use ends. Without the reset, a stepped SELECT or pragma would keep a read transaction open between posts. That would pin the WAL against checkpoints and make the connection look busy. The reset's error is not re-raised, because `Step` has already raised it. `StatementCache::Use` keys on the exact text. UPDATE texts name only the written columns, so the number of distinct texts can grow over a long session. Once the map reaches 256 entries I'll simply clear it and start over, rather than tracking recency. Clearing is only safe if no use is outstanding, because a `StatementUse` holds a reference into the map. That holds as long as no caller keeps a use open while asking for another. A cached text also must not be reused while a use of it is still open. I still need to check that `NoteUse`, which runs inside `InternalDelete` while its use is live, and anything `Step` might trigger, never reach back into `Reuse`. The two pragma uses in `Version()` are sequential, so they don't overlap.

The connection needs `statements_` as a `unique_ptr` so the header can forward-declare the cache. It also needs a `Reuse(sql)` helper, and `Close()` must clear the cache before `sqlite3_close_v2` so the statements finalize first. In the dataset, `ReadStoredRow` and `InternalDelete` previously opened the connection implicitly through `Database()`. They now call it explicitly before `connection_->Reuse`. `sqlite3_changes` and `sqlite3_last_insert_rowid` are still read while the use is alive, so their meaning is unchanged.

Failure paths need care. If `Step` throws on a constraint violation, the `StatementUse` destructor still resets the statement and clears its bindings. The next post with the same text then starts clean. A schema change makes SQLite reprepare internally on the next step, which fires the authorizer again. At worst that marks an active watch conservatively.

Tests should check several things. Repeated posts and deletes work and report "Row cannot be located for updating" when the row is gone. A failed post doesn't poison the next one. Selects that call a function are still flagged after statements have been cached, and plain selects are not. After `ReadStoredRow` or `Version()`, no read transaction lingers, so a write from another connection becomes visible through a changed version. Closing and reopening a connection works with a populated cache.